Today two handles in one process can both make the same flow their active flow at the same time through enter_flow. Only open_flow is kept out while that happens. The two handles then drive one flow side by side, which the once-per-process rule for open flows is meant to prevent. An active flow should belong to exactly one handle. That handle may enter it again, which replaces it as before. Every other opener should get the "already open" error (VORN-E030), including a second handle on the same journal file.

CoreHandle::enter takes an OpenFlowClaim for the flow id before entering, passing only the flow id and the kind. So the claim cannot tell whose active flow it is. enter_flow succeeds on `other` while `f` already holds "same" as its active flow, and the existing test even pins that down. My inference is that active-flow claims are currently allowed to stack on each other, because refusing them outright would also break the case where a handle re-enters its own active flow. enter_flow documents that case as dropping the current flow and replacing it.

My plan is to give the claim an owner. For kActiveFlow I pass active_slot().get(), and for a Flow I pass null. OpenFlowClaim::take still needs a look so that it refuses an active-flow claim when a different owner already holds one, and lets the same owner through. I use the active slot rather than `this` because, as the new comment says, the slot lives as long as the claim. Its address therefore cannot be reused by another handle while the claim exists. Refusing every second active-flow claim would be simpler, but it would break re-entry on the same handle. The header comment on enter_flow should say that re-entering replaces the flow, and that another handle's active flow is also refused.

The test should cover several steps in order. After the Flow is closed, `f` enters "same" twice, and both calls must succeed. While it is active, the earlier refused cases 0, 1 and 3 must each fail with the "already open" message. So must enter_flow on a second handle created on the same journal.db. Once `f` exits, `other` can enter the flow, and then `f`'s enter_flow is refused. After `other` exits, reopening the flow should replay it, since it was completed as an active flow.